When a soil model is supplied, the analysis cache recomputes the true-resistance position of the two-layer soil on every call, even when nothing about it has changed. That happens on every mouse move over the graph. Where the contrast between the layers is great, the series behind that position is long, so this repeated work becomes noticeable.

The position should be worked out again only when the soil, the E2 distance or the unit system changes. The result must stay identical to what the uncached analysis in soil gives, whichever of those inputs changes between calls.

Today `ReadTruePosition` does everything in one go. It builds the curve with `CurveBelow`. It checks that `e2Distance` is positive and finite, converts it to metres and asks `TrueResistanceFraction` for the fraction, recording `NoE2Distance` or `NoSoilPosition` when it gets nothing. Then it reads that fraction off the curve with `ValueAt`, turning `NoReadingBefore`/`NoReadingBeyond` into `OutsideReadings`. `AnalysisCache::Analyse` calls it on every invocation. The cache already avoids re-sorting an unchanged list of points, but the soil fraction is computed from scratch each time. That fraction comes from an image series that grows long with high layer contrast, so it is the expensive part. It depends only on the soil, the E2 distance and the units, not on the readings.

I will split the work along that line. `Locate` takes E2, units and soil and returns a `TruePosition` holding the fraction or the reason there is none; it never touches the curve. `ReadOff` takes a curve and that position. It either copies the reason into `At.Why` or reads the value and maps an out-of-range result to `OutsideReadings`. `ReadTruePosition` becomes `ReadOff(CurveBelow(...), Locate(...))`, so the direct path behaves as before.

In the cache I will keep an optional `Located` record in the header holding the soil, E2, units and the computed position. It is recomputed when the record is empty or any of the three differs. The curve is still rebuilt and read on every call, because the stations can change while the soil stays put. Caching the whole `InSoil` result would therefore be wrong. Memoising inside `TrueResistanceFraction` would push caching into the soil code, which the cache here is already the natural home for.

Some edge cases need care. Comparing soils needs `!=` on `soil::TwoLayerSoil`; I still need to check that it exists and compares every field the fraction depends on, or add it. A NaN E2 never compares equal, so it simply recomputes each time, which is harmless, and `Locate` still yields `NoE2Distance`. Units must be part of the key, since the same number means a different length in feet and metres. A failed location is cached too, with its reason, and `ReadOff` passes that reason through unchanged. The header comment on `AnalysisCache` should also mention that it now keeps the last position found.

The test should drive one cache through a sequence of steps and compare each result's `AnalysisListing` against `AnalyseInSoil` on the same inputs. The sequence should repeat the same soil once to hit the cache, then change each soil parameter in turn. It should then change E2, then switch from imperial to metric readings, and end with a soil built as `{0.0, 1.0, 3.0}`. The first call, with no soil, should still give no `InSoil`.